There is no simple way to ask how many images a file holds: frames of an animated GIF, pages of a DCX, icon entries. The count should follow what the file's content actually is. A single picture counts as one. An unrecognised or unreadable file counts as zero.

Today the detection module identifies a file's type. DetectFileFormat combines content and extension, and with verify off it returns the content type. Counting pages, though, means going to the format table by hand, opening a stream and calling the row's ImageCount. I want one function that does all of this and answers by content, so a misnamed file still gets the right count. It takes the type from DetectFileFormat with verify false and looks the row up with FindFormatHandlers. A null row gives 0, and a row with no ImageCount gives 1. Otherwise it opens a TIEWideFileStream and calls the counter. A negative result is clamped to 0, and any exception is caught and gives 0, so a missing file or a throwing counter never escapes.

This needs std::max, so the header for that must be included, and the declaration goes in the detect header. The preview loader should also move to content detection with verify true, and it should return nothing when the name disagrees. Tests should cover a five-frame GIF, a two-page DCX, a BMP counting one, a README counting zero and a nonexistent path counting zero.